The ICU-backed decoder computes where an invalid byte sequence starts in two separate places: once in the streaming decode path and once in the path that finds the first invalid position. Both copies query ICU for the offending bytes and subtract their length from how far the converter read. Keeping two hand-written copies in step is error-prone. I want a single source of truth for this calculation, with no change in behaviour, so that later fixes to how the start position is derived land everywhere at once.

Today, when a conversion fails, each caller declares a 32-byte buffer and an int8_t length. It calls ucnv_getInvalidChars with a throwaway error code and computes consumed as source minus begin. The start is then consumed minus the smaller of consumed and the invalid length. The clamp keeps the position at zero when the offending bytes reach back into bytes ICU held from an earlier call, which the streaming path's heldAtStart branch then deals with. The two blocks match except that one stores the result in a local size_t and the other in an optional.

I'll move this into a const private member of IcuDecoder. It takes begin and source and returns the size_t start. Both sites call it right after the failing conversion and before reset(), since reset clears the invalid characters the converter is holding. I'll keep the order: compute the position, then reset. I'll also make the int8_t to size_t conversion in the min explicit. A free function would have to be handed the converter, and a member reads more naturally next to heldByConverter. The helper only reads converter state, so const fits.

The edge cases are the ones already handled. A failure whose offending bytes are longer than what was consumed in this call clamps to zero. The caller's heldAtStart logic stays untouched. Existing tests should pin this down: an invalid sequence in the middle of the input, one at the very start, and one that is split across chunks so part of it is held from the previous call. They should all report the same positions as before.